In the deed tree, the selection can move off a deed while the form beside it still holds unapplied edits. Arrow keys, typing a name to jump, left or right clicks on another row, and filters that hide the selected deed all do it, and the edits are silently lost or left out of sight. Before the tree moves to another node, the form should get to settle its pending edits: apply them, drop them, or let the user stay where they are. When a filter hides the selected deed, there is no staying, so the edits are applied or dropped.

Today the tree acts on every navigation straight away. A right click calls SelectNode on the node under the label. A left click, the arrow keys through QTreeView's moveCursor, and keyboardSearch all change the current index. OnSelchanged then pushes the new deed into m_selection. In SetFilter, PlanFilterStep decides whether to keep, prune or rebuild, and a pruned or rebuilt tree can lose the selected deed without anyone asking. Nothing checks whether the form holds unapplied edits first.

The selection object is the natural place to ask, through m_selection.MayLeave with a Leave mode. For user moves I want ApplyDropOrStay, wrapped in a small MayMoveTo helper. It returns true for an invalid index or for the current index, so clicking the row that is already selected never prompts. I hook the narrow entry points rather than vetoing in OnSelchanged. Undoing a selection that has already changed would fire signals twice and flicker the form. Overriding moveCursor covers every arrow, page and home key: returning currentIndex() on refusal keeps the cursor still. keyboardSearch is overridden separately because it moves the selection without going through moveCursor. For mouse presses I only gate a press on the row itself, where x is at or right of visualRect's left edge. A press on the branch arrow still expands or collapses without asking, since that does not select.

Filtering cannot offer "stay", because the user asked for the deed to vanish, so I use ApplyOrDrop. The selected deed leaves only if the step is not Keep. For a Prune step it leaves when step.hidden contains it; otherwise, when the tree is rebuilt, it leaves when m_filter no longer Matches it. The check must run before the switch acts on the step, while the form still shows that deed.

Tests should cover several cases: an arrow key, a typed search and a right click each refused by a stay answer, leaving the current node and the form's edits as they are; a click on the branch arrow still toggling; and a filter that hides the selected deed settling the edits without a prompt offering to stay. Related work elsewhere fixes menu mnemonics and lets Escape close an open filter combo list before it clears the bar.